The window export tests only ever run against the small test fixture database, using Ag-Sn and Density. No test drives the database the build actually ships. That shipped data can carry systems, publications and models the fixture lacks, such as the viscosity model for Ag-Au, and export paths can break on it without any test noticing. I want one end-to-end test that opens the shipped database and walks Ag-Au viscosity through every export. That means the equations, isotherms and model text files, the bitmap, a printed page, and the PNG, SVG, PDF and CSV exports, with no messages raised along the way.

Today the Visit helper builds a TdmDataModule on the fixture database. It hard-codes the system "Ag-Sn" in two places: the chart choices and the locate on qrTabUkl for OZNACZENIE. Only the property can vary, through the constructor argument, which defaults to "Density". Every existing case therefore reaches the same system on the same small database. That is why the shipped data is never exercised.

I want to keep using Visit rather than write a second setup path, because its sequence of queries and Open* calls is what the window depends on. So I'll give the constructor two more parameters: the system name, defaulting to "Ag-Sn", and a flag for using the shipped database, defaulting to false. With those defaults, existing callers stay unchanged. When the flag is set, I'll replace the fixture's database file before the data module is created. I'll take the shipped file from the KORVEL_BUILD_DIR environment variable plus bin/Database/korvel3.sqlite. The copy has to come after saveDir is resolved but before dm.reset, since the module probably opens the file on construction.

QFile::copy refuses to overwrite, so I remove the fixture's file first and assert that the removal succeeds. I'll use QVERIFY2 with the source path for the copy, so a missing build output fails with a readable message instead of a bare false. The shipped file may be installed read-only, and the copy inherits its permissions. That is why I set owner read and write afterwards, in case the module wants to write to it. One thing to check: QVERIFY inside a constructor only returns from the constructor. A failed copy then returns before building the module, but the test still reports the failure.

The new test then takes Viscosity of Ag-Au with the key [2026Vsa1]. It shows the isotherm and exports the equations. It checks the title on line 8, the key prefix on line 11, and the column header ending in E on line 13. It also requires more than 16 lines, so at least one composition row is present, and an empty last element for the closing CR LF. Next it shows the 1300 K isotherm and checks that the calculated-values file has the "T=1300K" block.

For the model, it picks the cbModel1 entry ending in "(Drv)" and asserts that the entry exists. It sets edModel to 1300 before that, presses sbModelOK, and requires no messages. It then checks that the viscosity model action is enabled and exports it. The model file's line count of 8 + 4 + 101 + 2 + 1 + 1 pins the header, the 101 composition points and the trailer. That count, along with the line numbers above, comes from what I expect the export format to be, and I still need to confirm it against the exporter code.

After that come the bitmap, whose size must match the plot widget, and one printed PDF page through PdfPrinters. Then come the three chart exports, each fed a filename and a 300 dpi answer and checked by magic bytes or content, and the CSV with its expected header. A final empty-messages check catches any dialog raised along the way. The test also needs the QComboBox include.